When the program is told to end (SIGTERM) while a dialog that the toolkit runs itself is up, such as a save dialog's "replace?" question or the folder chooser, the end never arrives. The dialog's own loop keeps the window thread, so the end-task handling never runs. Every dialog that is up should be cancelled, choosing nothing and replacing nothing, so the program can end cleanly.

Today DismissMessageBoxes rejects only the boxes it tracks in boxesUp. A file dialog's "replace?" question and the folder chooser that getExistingDirectory opens run in nested loops of their own, and nothing rejects them. The program's loop therefore never gets control back. I will add DismissToolkitDialogs and call it from DismissMessageBoxes when programEnding is true. Our panels are main windows, not dialogs, so any visible QDialog among the top-level widgets is a box of ours or one the toolkit runs. That is why I can reject them all without keeping a list.

I reject them topmost first, because a question has to end before the dialog that asked it. Rejecting one can let the dialog under it go on, so I repeat the pass, up to 16 rounds. Each pass also closes the active popup, since a menu runs its own loop too. I hold the dialogs in QPointer, and I check that each one is still visible before rejecting it, because an earlier reject can close or destroy it. DirSelectPopup also has to build its QFileDialog and run it through RunMessageBox, so that it stays above every window and gets cancelled the same way. The header declares DismissToolkitDialogs and NestedLoopRunning.

The test sends SIGTERM in two cases: while the replace question is up over an existing file, and while the folder chooser is up. In each case it should find VAL_NO_FILE_SELECTED, the dialog returning before the end task runs, no box left up, and the old file's bytes unchanged.